In the golden-listing test for the frame decoders, info frames are decoded exactly as built. Unless a case remembers to set the meter's clock itself, an invalid clock is decoded, and its output then depends on "now". Every info case should get a valid meter clock by default, so that the listing stays stable and no case can forget it.

Right now `Decoded::info` takes a `const Frame &` and passes `f.ptr()` directly into `decodeStatus`. Any clock bytes therefore come only from the caller. The "settings" case ends its builder chain with `.clock()`. The other cases ("codes outside their tables", "auto save code 4", and the memory gauge ones) do not. Going by the comment I want to add, an invalid clock reads as the current time. That probably makes those lines of the golden listing depend on when the test runs, or at least on a path nobody meant to test.

My plan is to take the frame by value inside `info` and call `.clock()` on that copy before decoding. Every info frame then gets the clock set in one place. The alternative would be adding `.clock()` to each call, which is easy to forget on the next case. Copying means `info` can modify the frame without a non-const reference or changes at the call sites. Since `info` now sets the clock, I can drop the explicit `.clock()` from the "settings" case. I still need to check that `.clock()` returns the frame so that `.ptr()` can chain off it. I also need to check whether the golden listing changes for the cases that had no clock before; if it does, it has to be regenerated.